During animation playback the model view redraws the full picture for every frame, pick tags included. Nothing reads those tags until the user hovers or clicks, so the work is wasted and slows playback. The per-frame tag drawing should be dropped while an animation plays. A press during playback must still pick, sample and paint what is actually on screen, not a stale earlier frame. When playback pauses, the picture shown must get correct tags straight away, so hovering and painting keep working as before.

At the moment ModelView::RenderView builds a render context and passes the requested kind straight to renderModes.Render. A full redraw during playback therefore fills the colour, depth and tag buffers every frame. The tag pass is only needed by picking, hovering, painting, colour sampling and recolouring through tags. During playback none of those run until the user acts, so filling the tags every frame is wasted work.

My plan is to give the view a deferred mode, switched by SetTagsDeferred. While it is on and the view is idle, a full or background redraw is rendered as REDRAW_QUICK, which gives the same picture without tags, and the view records that its tags are stale. Anything that reads tags first calls a small DrawTags routine. It checks the stale flag, temporarily turns deferral off, and re-renders in full. MouseDown calls it before choosing a tool, so a right-click colour pick reads the frame the user sees. Turning deferral off calls it too, so a paused picture is correct at once. A REDRAW_PIXELS request while tags are stale must be upgraded to a full redraw, because recolouring scatters colours through whatever tags the buffer holds. A full or background redraw without deferral clears the stale flag.

An alternative is to let every tag consumer notice staleness itself. A single stale flag checked at the entry points is simpler and harder to miss. For now, press handling and the pause path are the entry points I am changing. Hover handling still needs a look, to see whether it reads tags during playback. This fits with the partial clearing in the kept-clear render path. That path already refuses partial clears when the tags are not clean and a clear of tags is wanted. Its tagsClean bookkeeping should keep the first full redraw after a quick one from leaving stale tags outside the newly drawn area. I'll confirm that this holds when DrawTags follows a deferred frame.

There are some edge cases. A deferred redraw happens only when Idle() is true, so a drag that is already running keeps getting real tags. DrawTags is a no-op when nothing is stale. SetTagsDeferred returns early if the state is unchanged, so repeated calls from the playback loop cost nothing.

The test should build a small textured square facing the camera and start deferral. It then moves the square to a new frame and redraws. It should assert tagsStale(), then find a pixel that the square now covers but whose tag is still negative. A right-button press there must sample the skin colour 77 into the active slot, and the press must leave a real tag at that pixel and clear the stale flag. After that, a further move makes the tags stale again, and turning deferral off must clear the flag immediately.